When a connect through the HTTP CONNECT proxy fails with an exception during the proxy's reply, for example because the proxy closes without replying, the socket can come out with its own MaxLineLength and InterPacketTimeout changed. Those are the user's settings. The tunnel's line limit and whole-reply deadline should apply only while the reply is read, however that read ends.

Reading the CONNECT reply needs its own limits: a cap on line length and one deadline for the whole reply. The tunnel probably gets them today by setting MaxLineLength and InterPacketTimeout on the socket and putting them back afterwards. If RecvLine raises ESocketError partway through, because RaiseExcept is on and the proxy resets the connection, the restore is skipped and the socket keeps the tunnel's values. The header now offers TRecvLimits, which carries waitMs, a deadline and maxLine with each receive call, "so nothing is left to restore however the call ends". I mean to read the reply through that form rather than wrap the old approach in a scope guard. Then there is no shared state to undo at all.

The tunnel code seems to live in net/tcp_socket.h now, so this test has to include that header instead of blocksock.h. The test should use a proxy that closes without a reply, with RaiseExcept set and HTTPTunnelTimeout at 2000. It should expect an ESocketError with code 10054, then check that MaxLineLength is still 0 and InterPacketTimeout is still true, which are their defaults.